The scenario tests set `financial_aspects_country` to bare integers (2, 3, 6), and the meaning is spelled out only in a field comment. Other tests and the subsidy code each keep their own private enums for the same codes. The country codes should be named once in the shared header and used everywhere, so the scenario tests say which scheme they exercise.

The scenario tests for the German dairy farm, the Dutch plant with heat delivery and separation, and the Polish biomethane plant write 2, 3 and 6 into `financial_aspects_country`. A reader has to look up the field comment ("1 none, 2 DE, 3 NL …") to know which scheme is being driven. The subsidy code has its own `Scheme` enum with the same values. Another test file keeps a local anonymous enum starting at `kNone = 1`. Three sources of truth for one encoding can drift apart.

I'll define a `TBGXCountry` enum in the header that holds `TBGXUserData`, with `kCountryNone = 1` through `kCountryEstonia = 8`. Its underlying type is `int32_t`, so assigning an enumerator to the field needs no cast. The field stays an `int32_t` rather than becoming the enum. `activeScheme` must still accept arbitrary stored codes and map anything outside the None..Estonia range to None. In these tests I only swap each literal for the matching name, and the values are unchanged: 2 is Germany, 3 is Netherlands, 6 is Poland. The scenarios' expected figures should therefore not move, and the existing assertions are enough to catch a mistaken mapping.